Deleting the selected files works only with the old table model, which held its own selection, per-cell texts and 1-based rows. The grid now holds found files with 0-based rows. Deleting must work against that model. It should report which rows it hid as well as the first file that could not be removed, so the view can update just those rows.

Today DeleteSelectedFiles asks the table for its selected rows and reads each path from the kFullPath text cell. It checks RowHidden, removes the file, hides the row, and returns the path of the first failure or nullopt. The table no longer fits that. Rows now carry a FoundFile with facts.fullPath and a hidden flag, and selection probably belongs to the grid view now, not the table. So I pass the selected rows in as an ascending vector of size_t and read Row(row).hidden and Row(row).file.facts.fullPath. A bare optional path also tells the caller nothing about which rows changed. I return a small DeleteOutcome struct holding the hidden rows and the failed path, and break out of the loop on failure instead of returning early.

Edge cases are the same as before. Already-hidden rows are skipped and are not reported as hidden again. A failure leaves that row and every later row untouched. The header comment and the tests move to 0-based rows. The tests should check hiddenRows: {1, 3} after Select All again, and {0} when the second file is read-only. They should also check the full hidden-flag vector. The grid caller still needs a look.